When a command fails because an API definition can't be obtained from this machine's server or from the app's settings, the spinner is cleared before FAILED is printed. The user loses the context of what was in progress. Failures like that should keep the spinner, with its message, turning until FAILED is written. Other failures should still clear it as they do now.

Today SpinnerSession::Fail always calls Finish, which clears the message, blanks the line and stops the spinner, and then returns the failure outcome. That fits failures where the in-progress message would mislead. It doesn't fit a missing definition, where "Generating …" staying on screen until FAILED tells the user what couldn't be done. A plain bool parameter would be unreadable at call sites. Separate methods would duplicate the outcome building. So I'm giving Fail a required enum, AtFailure::Stopped or AtFailure::KeptTurning, which makes every caller state its choice.

Existing callers such as list::Run pass Stopped, and their behaviour is unchanged. The existing "each way out" test also passes Stopped. A new test should pin down the KeptTurning case. It should check that the outcome is Failed with the error message and that the spinner is still active. Only the initial frame should have been written. Once the spinner is stopped, the message should stand as it was. The header comment has to say that FAILED starts its own line either way.